Several message-box calls across the codebase have continuation arguments indented much further than the opening parenthesis of the call, including two in TAllTlgForm (NCancelClick and NPrintAllTlgClick). This makes the code awkward to read and differs from what the project's formatting produces. The calls should be laid out consistently with the usual formatting, with no change in behaviour.

In NCancelClick the multi-line Ui().messageBox call, which asks whether to cancel a telegram still in the queue after its file is not found, has its message text, icon and button arguments pushed well to the right of where the call's parenthesis opens. NPrintAllTlgClick has the same problem with its confirmation prompt about printing all telegrams for the shift. The same offset shows up at messageBox and showMessage call sites in other classes, such as ProgramUpdate, TFormPay_In, ShiftActions, WorkplaceConfig and TlgEntry. So this is a shared layout problem, not something specific to this form.

I am fixing it by realigning continuation lines to the opening parenthesis, as the formatter would. Where the arguments now fit within the line width, I pull them up onto fewer lines, as in NPrintAllTlgClick where platform::MsgIcon::Question moves onto the first line. I could hand-tune each call instead, but that would drift from what the formatter keeps producing. The work is whitespace only. The strings, argument order, platform::MsgYes | platform::MsgNo buttons, the != platform::MsgYes comparisons and the early returns stay exactly as they are. Nothing needs a new test. The existing behaviour should simply build and pass unchanged, and a formatter check over the touched files should report no differences.